The `new -o OUT.icf` command rejects bad arguments with only a bare usage line that never says what was wrong. A failed save also gives no explanation. Argument errors and file errors should be reported the same way across all CLI commands, so users can tell what went wrong.

Today runNew accepts exactly two arguments, "-o" followed by a non-empty name. Anything else prints a fixed usage string to stderr and returns kExitUsage. Saving goes through session.document().saveFile, and a false result becomes kExitFileError with nothing printed. Every command parses its arguments by hand in its own way, so the messages and edge cases differ from one to the next. I want new to use the shared argument parsing that the other commands are moving to. The rules are: option -o takes a value, and there are no positional arguments. The parser prints its own usage on failure, so I only return kExitUsage.

Because -o is an option, the parser accepts a call without it, so I have to check for it myself. A missing -o then gets a specific message through usageError. The save goes through session.files().save, which probably returns the exit status and reports the failure itself. That lets me drop the cstdio include. Tests should cover these cases: no arguments (the -o missing message), a stray positional argument, -o with no value, and a successful save returning kExitOk.